Every text drawn on a canvas opens and closes its own painter. A log window that receives an EM38 record or a GPS sentence redraws many readouts at once, so that cost is paid again and again while data streams in. Texts drawn together on one canvas should share one painter. Their pixels and widths must stay exactly as Qt would draw them, and other drawing between the texts must still work.

DrawText uses a per-thread cache of shaped lines to get its glyphs. Even so, each call seems to open a fresh QPainter on an image over the canvas, and that setup probably dominates when a record updates dozens of readouts across the window canvas and the numbers pane. I'll add a scoped TextBatch in the header. It holds the canvas, a pointer to any outer batch, the QImage view and a lazily created painter. DrawText asks TextBatch::PainterFor(canvas) and falls back to its own painter when that returns nullptr. Batches can nest on one canvas, and only the outermost one ends the painter. Because the painter opens only at the first text, a handler that draws nothing costs nothing. I forward-declare QPainter and hold it in a unique_ptr so the header stays light.

There are edge cases. Fills and ResizeKeep can come between texts, and a resize gives the canvas a new buffer, so the batch must notice that and reopen its painter on the new image. Per-text state such as the antialias hint and the opaque mode has to be reset on the shared painter for each text. The callers need to change as well: the EM38 and GPS handlers in LogWindow should wrap their work in batches on canvas_ and the numbers pane. The batch for a GPS sentence has to end before RequestPositionLimitExit. I'll also move the shaping into its own file. The test should compare batched drawing with single draws, mixing fills, a resize halfway, and changes to antialias and opaque.